The demo plant has only two nodes: tanks read through a lookup table and a utility meter read in direct mode. There is nothing for batch data, so you cannot try browsing or checking a batch node against the demo database. I want the demo plant to also carry a day of batches from two reactors as its own node, with one tag per column. It should show up in `nodes`, `tags` and `check` beside the existing nodes, including in the broken demo configuration. The browse and check tests should lock in how it is listed.

Today the browse and check tests expect exactly two nodes in the demo plant: ODBCProcess with 9 tags and UtilityMeter with 4. The `nodes` command returns them in the plugin's order, as JSON or as an aligned text table. `tags` for UtilityMeter lists one tag per column, including Time. `check` on the Broken configuration reports UtilityMeter ok, NoSuchTable with no tags, and ODBCProcess missing. None of this covers a batch node, because the generated database has no batch table.

The demo generator is gaining a Batches table. Its columns are BatchID, Unit, StartTime, StopTime, Product, Recipe and Quantity, and it holds twenty batches across reactors R1 and R2. The plant configuration comment is being extended to describe a batch node over it. The tests follow from that. A batch node should expose one tag per column of its view, so `tags DemoPlant Batches` lists those seven names in column order and the node reports 7 tags.

For ordering, I keep the existing rule that nodes come out in the plugin's order. I don't want to special-case anything. In DemoPlant the batch node probably sits between ODBCProcess and UtilityMeter in the configuration, so Batches goes second in the JSON for `nodes` and `check`, and in the `--plugin` text output. In that text the name column pads "Batches" so the count lines up under "Tags", the same way as the other two rows. For the Broken configuration I expect Batches first with status ok, ahead of UtilityMeter. I still need to look at how the Broken configuration is written, to confirm it includes the batch node at that position and that it stays valid there. The test for that case should show that a healthy batch node does not hide the failures: `ok` stays false and the exit code stays 1.

One edge case is the last R2 batch, which is still running at the end of the day. It gets NULL for StopTime and Quantity. Tag listing works only from the columns, so this shouldn't change the count. `check` should still report the node ok, since the node's tags exist even when some values are NULL. If the batch node's status in `check` turns out to depend on row contents, this is the place it would show up.

The tests should pin down four things. Batches reports 7 tags. The exact tag list is in column order. The node's position in both JSON and text output follows the configuration. Its status in both the good and the broken plant is ok. The existing expectations for ODBCProcess and UtilityMeter stay as they are, so the new table doesn't disturb them.